WMF pictures come out jagged. The metafile rasteriser we use draws lines, curves and text edges without antialiasing, so pictures look stair-stepped next to the smooth output from the SVG and EMF paths. WMF pictures should come out with smooth edges at their declared size. The size the picture reports must not change. Decoding large metafiles must stay affordable, because the rasteriser's output goes through PNG and that cost grows with the pixel count. A picture too large to smooth affordably should still decode, at its plain size, rather than fail.

Today DecodeWmf checks the declared size against MaxMetafileSide. It opens a memory stream and points libwmf's gd device at it, with device->width and device->height set to exactly the declared width and height. It plays the metafile, closes the library so the PNG completes, loads that image and converts it to RGB32. Every edge therefore lands on the pixel grid with no coverage blending, which is why the picture looks jagged. The library has no antialiasing switch I can use. Its in-memory image could only be released through a function it does not export, so I stay with the PNG stream.

The approach I'll take is supersampling. The device is asked for a multiple of the declared size, and the result is shrunk with ResamplePicture from Resampler.h, which the JPEG path already uses for smooth downscaling. I considered a plain QImage::scaled with smooth filtering, but using the existing resampler keeps quality consistent across the decoders. The multiple is capped at 4 in each direction. Because the PNG encode and decode scale with area, I also cap the enlarged pixel count at 4 × 1024 × 1024 pixels. SupersamplingFor steps the factor down from 4 until width × height × factor² fits that cap, and stops at 1. A factor of 1 skips the resampling entirely, so large metafiles keep today's output. The products are computed in qint64. The declared sides are already bounded by MaxMetafileSide, so multiplying the unsigned sides by the factor, at most 4, cannot overflow.

The resampler can return a null image if it cannot allocate. I'll report that as an out-of-memory failure that names the target size. The returned picture size is still the declared one, because the image is shrunk back to it. Tests should check that a WMF decodes to its declared dimensions, and that a diagonal edge now has intermediate grey values. They should also check that a metafile big enough to force factor 1 still decodes unchanged. The truncated-file case for drawing.wmf should still fail cleanly.